The file-browser tests carry a fixture helper that re-creates, in test code, what the form's "PickUp" and "PickFolder" do: open a folder, then select the folder just left. Only one test uses it. It hides the steps that test actually checks and could drift from the form's real behaviour. The going-up test should state those steps itself, with the fixture kept to the setup it needs.

Today `Browser::open_as_form` reads `files.current_folder()`, calls `files.open_folder(target)`, then `files.select_path` with the folder it read. Its only caller is the test where every folder's up entry must lead to the right place. That test loops over pairs of folder and the folder above it, opens each folder, checks that entry 0 is an up entry whose path is `above`, then goes up. At that point the current folder is the `folder` just opened. So I can call `open_folder(above)` and then `select_path(folder)` directly and get the same behaviour without the helper. I'm deleting the helper rather than keeping it. A second copy of the form's logic in the fixture is one more thing to keep in step with the form, and inline calls make the test show exactly what it does.

The edge cases stay covered. When `above` is empty (for the music place, the home directory and "/"), going up must land on the top-level places list with the place itself selected, and "/usr" must go up to "/". The assertion on the pair of `is_top_level()` and `selected_path()` pins both. I'll reword the loop's comment to say that going up the way the form's PickUp does selects the folder.